Deciding whether a model's epsilon cycles carry unbounded mass can only run for the fixed round cap sized for one word's cycles. A model-wide check, done once per model, needs more rounds to settle before it gives up as undecided. Callers need a way to allow that larger budget.

MassRoundCycles iterates y through the arcs and narrows the bounds on rho(A) against 1. It stops after kMostMassRounds rounds, 512 of them, and reports kUndecided if the bounds still lie on both sides of 1. That cap fits the per-word use, where the check runs within a search on any cycle whose sums still move after a few rounds. Now I want to run the same check over the model's cyclic epsilon components, measured once and cached through FindUnboundedStates. A one-off cost like that can afford many more rounds, and an undecided answer there weighs more. So the round limit becomes a parameter, most_rounds. It defaults to kMostMassRounds, so existing callers keep their behaviour, and the model path passes kMostMassRoundsOfAModel.

I considered raising the constant for everyone, but that would slow the per-word path for no gain. Inside the function, only the loop bound changes. The header comment for kUndecided should then speak of "the rounds allowed" and no longer name the constant. A test should check that a slowly converging case which comes out kUndecided at the default cap is decided when given a larger most_rounds. It should also check that states == 0 still returns kBounded.